When two CSV files are joined by simple concatenation, the second file's byte-order mark lands at the start of a line in the middle of the text. Today the parser only strips marks at the very start of the file. A mid-file mark gets glued onto the first cell of that row, and it can also throw off delimiter detection. Byte-order marks at the start of any line should be ignored so that joined files parse cleanly.

Right now ParseCsv strips byte-order marks only at the front of the text, and it loops so that a doubled mark from an editor is also removed. Everything after that is parsed raw. When a second file was appended, its BOM sits right after a line break. The row loop sees it as ordinary data, so the first cell becomes the mark plus "1" instead of "1". A mark in front of '#' also hides the comment, because the loop checks text[i] == '#' before anything else. DetectDelimiter has the same blind spot: it looks at each line's first character to skip comments, so a BOM-prefixed comment line would be treated as data.

I'll move the stripping into the places that work line by line. At the top of each row iteration, I skip any run of marks before the comment check. This also covers the doubled mark at the file start, so the up-front strip goes away. If the text ends right after the marks, I break out of the loop rather than index past the end. DetectDelimiter strips the same way per line. A test should join two BOM-prefixed files and expect the rows {a,b} and {1,2} with ',' as the delimiter. Marks inside quoted fields or in the middle of a line are left alone.